The test classes for form streaming carry their own throwaway string-list class, which streams a vector of strings as "Name.Strings = ( ... )" through DefineProperties. Real components will hold TStringList/TStrings, so the tests never check that real string lists round-trip through the form text. The test dataset's SQL and the test grid's Items should be real string lists and come back intact. The test classes also no longer cover an object streaming extra data of its own through DefineProperties. That path still needs a case that writes, reads back and reports bad input.

Today TTestDataSet::FSQL and TTestGrid::FItems are instances of TTestLines. That is a test-only TPersistent holding a std::vector<std::string> Items. It defines a "Strings" property in DefineProperties and copies Items in Assign. The round trip passes only because that helper does the work. Nothing exercises TStrings itself. The form reader and writer are being taught to treat any TStrings as streaming its items under "Strings": the writer writes only when Count() > 0, and the reader clears the list and re-adds the items inside BeginUpdate/EndUpdate. So the test classes should hold TStringList and let the real class carry the load.

I drop TTestLines and include rtl/Strings.h. FSQL and FItems become TStringList*, created in the constructors and deleted in the destructors as before. The getters return TStringList* for the dataset and TStrings* for the grid. Setters take TStrings* and Assign, which is how a published string-list property usually behaves. The fixture has to switch from assigning Items to calling AddStrings. Assertions compare ToStringArray() against the expected vector. The empty string at the end of the SQL list is a good edge case: it must survive both the write and the read.

Removing TTestLines loses the only user of DefineProperties in the test classes. I add a plain std::string OrderFields to TTestGrid, streamed through DefineProperties. The write runs only when the string is non-empty, and it calls TTestControl::DefineProperties first so inherited defined data is kept. The expected form text gains "OrderFields = 'ID;Name'" after MasterGrid. The write-read-write test should confirm that the value comes back. A bad-text case with OrderFields = 1 should give "Line 3: Property OrderFields expects a string, not an integer". The existing Items.Strings bad-list case has to keep its message now that real TStrings handle it.